ZnConversionControl's contract says everything except the notification handlers runs on the window's thread. Nothing checks this, so a call from the worker or another thread quietly races on busy_, worker_ and the view. Debug builds should catch such misuse at once.

Today start, stop, refresh and shutdown read and write busy_, stopped_, worker_ and converter_.stopRequested. They also touch the view with no locking. This is correct only because the class comment promises they run on the window's thread. refresh relies on it too: it runs from work posted through post_. If someone later calls stop from a notification handler, or from a thread other than the one that built the control, it races silently. The code probably keeps working until it doesn't. I want the promise checked. I'll record the builder's thread id as a const member, initialised in place from std::this_thread::get_id(), and assert against it at the top of each window-thread entry point. Asserts cost nothing in release builds and fail right where the misuse happens. A mutex would hide the design error and add locking where none is needed.

The id has to be captured at construction. So the control must be built on the window's thread, and I'll say that in the class comment. endRun is probably reached only through refresh, so it's covered there, but that still needs a look. The notification handlers must stay unchecked, because they run on the worker. A debug test should show that calling stop from another thread fires the assert, and that normal window-thread use does not.